The benchmark program measures how long forms take to open and how much memory they use. It has no measure for a script writing a very long single-line text into a memo field. That case could become slow, and nothing would show it. I want the benchmark to time this, from the script setting the value until the memo has laid out and painted the text. It should cover text made of words and text that is one unbroken word, at 100 KB and 1000 KB. It should also flag a memo that does not end up holding the whole text.

Today the benchmark opens the card and big forms, times various steps, cancels their ADOTable edits and prints memory figures. It never stresses a memo with huge unwrapped text. That case matters because a plain text edit has to lay out one enormous block, and line wrapping behaves differently when there are spaces to break at than when the text is one unbroken word. So I measure two kinds of text, repeated "mot " and repeated "abcd", each at 100 and 1000 KB. I build the text in the script with new Array(n + 1).join(piece), where n = kb·1000/4. Each piece is four characters, so the result is exactly kb·1000 characters. That exact length gives me a cheap correctness check on notes->toPlainText().size().

I look up the memo as the QPlainTextEdit child named _NOTES. The script addresses it as #NOTES, which probably matches the form's leading-underscore naming. I time from the start of RunScript, through processEvents, to a forced repaint(), so layout and painting are counted and not deferred. If the memo is missing or its length is wrong, the benchmark writes to stderr and sets code to 1, and still prints the time. After each case I cancel the table and flush events so the next size starts from a clean record. All of this runs before the memory line, so the peak reading includes the cost of these texts.